A tiny JPEG can keep the picture decoder busy for seconds. A file of a few hundred bytes can declare a huge size, such as 65500 x 65500 pixels, and libjpeg then fills in the whole picture after the data runs out. Our existing limits on picture size, codec memory, scans and warnings do not catch this. Files like this should be refused at once with a clear message that says what the file declares against what it holds. Real pictures must still decode. Fuzzing found such inputs, and every one of them should now finish quickly.

Right now decodeInto reads the header with jpeg_read_header. If the header is bad it fails with "the JPEG has no picture", and otherwise it goes on to decode. The existing guards cap the output pixels by scaling down, cap libjpeg's working memory, and cap progressive scans and corrupt-data warnings. None of them ties the declared dimensions to the number of bytes in the file. A truncated stream therefore costs as much time as its declared size, because libjpeg pads the missing data rather than stopping. Scaling does not help here, since the decoder still has to walk every block.

The cheapest place to catch this is right after the header is read. I compute the declared pixel count as width times height in 64-bit, so it cannot overflow. I refuse the file if that count is over one mega-pixel and the count divided by PixelsPerByte, set to 1024, is larger than the input size. Even a single-colour JPEG needs about a bit per 8x8 block per component, which is roughly one byte per 512 pixels. A ratio of 1024 leaves room to spare, and real files should never come near it. The one-mega-pixel floor stops small, highly compressed files from being caught by the ratio check. The refusal path has to call jpeg_destroy_decompress before it returns, just as the no-picture path does. The error text reports both dimensions and the byte count. The header comment needs to describe the new limit, and it should also state the scaling rule more simply.

For tests, I keep the fuzz findings in a regressions directory and run each one through decodePicture, through a boxed decode, and through describeBlob. Each file must either decode or report an error, and each must finish in under a second. The test should also check that the directory is not empty.